In a table window, Save As writes the table without ever showing the options dialog for all columns or all records. When the save fails, the user gets no message. The window should ask its host for those options. A failed save should report "Unable to save as" with the path. Cancelling the dialog should stay silent.

The table grid base already has virtual SaveAsTable and AskSaveOptions. The base AskSaveOptions keeps whatever it is given, and returning false from it cancels the save. CTableWndGrid overrides neither, so the window never shows the dialog and a failure goes unseen. I'll override both. AskSaveOptions forwards to m_host->AskSaveOptions with the table's name. When there is no host or no table, it returns true and leaves the flags alone. SaveAsTable calls the base. On success it calls OnPendingChangesChanged, since the copy carries the pending changes. On failure it shows IDS_UNABLE_TO_SAVE_AS with the path converted by Utf8ToAnsi, because the path is a file-system path while the program's texts are cp1251.

The hard part is telling a cancel apart from a failure, because both return false. Re-asking the question would be wrong, so the base needs an m_saveAsCancelled flag with a SaveAsCancelled() accessor. I'll check that the base sets it. The window host also needs the AskSaveOptions dialog, and the test host should record the questions and return scripted answers. Tests should pin down that the table name and the incoming flags reach the host, that a decline gives no message box, and that a real failure gives one.